Calibrator transfer requests posted from windows assume the window and its calibrator view stay alive until the transfer finishes. If a window is closed by force mid-transfer, the worker can be left using a view that no longer exists. Also, a request that never runs posts nothing back, so the waiting window stays busy forever. Both cases need handling.

Today CCalibratorTransferRequest holds a raw ICalibratorInstrument pointer and relies on the comment's promise that the posting window outlives the request. That holds for the command line, which waits, but not for a window closed by force. Then the worker dereferences a dangling calibrator_. Separately, the request only reports completion from the transfer path. If the session stops taking requests or its worker ends first, the request is destroyed unrun, and the window that posted it never hears back.

I'll have windows hand the request a shared_ptr<const void> to whatever owns the view. The request just holds that share, which keeps the view alive without the request knowing the holder's type. The command line needn't call KeepAlive at all. For the unrun case, the destructor checks HasRun() and posts the failure code, kDownloadFailed or kSendFailed by direction, which I store at construction. I still need to confirm that HasRun() and GetNotifier() behave correctly inside the destructor. I also need to check that posting to a closed window is harmless. The windows need new message texts, so I'm giving calibrator windows their own number block and moving application dialogs up by one block. Tests should pin down that a request dropped without running posts the right failure code once, and that a run request posts nothing extra.